While a document is still loading, Select All goes ahead anyway: it saves the temporary file and takes a selection over text that is not fully in. Copy and cut already refuse during loading and let the writer know. Select All should refuse in the same way, so the writer never gets a "whole" selection of a partly loaded text.

Right now `copy` and `cut` each check `m_parts.file->loading()` themselves. When it is true they call `mayEdit()` on the file, which tells the writer, and they return. `selectAll` has no such check. It goes straight on to `m_parts.history->saveTmpFile()` and `selection->take()`, so a partly loaded text can be selected as if it were all there. I could paste the same four-line block a third time, but that copies the pattern again. Instead I'll put it in one private const helper, `refusedWhileLoading()`. It returns false when the file is not loading. Otherwise it calls `mayEdit()` and returns true. I'll declare it in the header with a comment saying nothing is selected whole, copied or cut while the text is not all in. That comment takes the place of the one in `cut`.

`selectAll` needs to return before `saveTmpFile` runs, so the check goes first, and nothing is saved or taken. A test should start a load and call select all, copy and cut while it runs. Each should leave the selection and the clipboard alone and still tell the writer, and each should work normally once loading ends.